Every device driver class repeats the same three one-line overrides, Praefix, BiboName and Beschriftung, to return its name prefix, library label and caption. The goal is for each driver to state these three strings once, in a single declarative place, instead of hand-writing the same override boilerplate in every class.

Right now TK8000 derives directly from TDeviceKeyInterface and overrides Praefix, BiboName and Beschriftung, each returning a QStringLiteral: "K8000-", "Velleman K8000\rInterface" and "Velleman K8000". The K8055, Warrior, Quancom, ROBO Interface, fischertechnik, LTC2400, H-TRONIC and Wasco drivers follow the same pattern. That repetition is noise and makes it easy to get one of the three wrong.

I'll gather the strings into a constexpr TDeviceLabels value, kK8000Labels, and derive from TLabelled<TDeviceKeyInterface, kK8000Labels>. That is a mixin template, included from drivers/device_labels.h, which supplies the three overrides. Building it as a template over the base class lets it wrap TDeviceKeyInterface, TComByteDevice, TIOInterface and even a concrete driver such as TFT_Intelligent. So I use the same approach everywhere rather than adding a virtual hook to each base. The strings must stay exactly as they are: the embedded \r, and an empty caption for LTC2400, which had returned QString(). A test should check that each driver's Praefix, BiboName and Beschriftung still return the same text as before, including the extension class, which must override the values it inherits from its parent.